The GUI window tests are laid out differently from how the project's formatter lays them out. The test-support header sits alone at the top with a blank line after it. A blank line separates the Qt includes from gtest. Member functions inside test classes run together without blank lines between them. Some brace initialisers are indented in their own style. I want these test files brought in line with the formatter's output so that reformatting leaves them unchanged, reviews stay clean, and later edits don't mix style noise with real changes.

Right now the message-order test includes "gui/window/tests/WindowTestSupport.h" first, separated by a blank line, as if it were the file's own header. It is only a support header, though, so the formatter wants it sorted into the "gui/..." block after "gui/window/WindowDc.h". The blank line between the QShortcut/QTest group and gtest also goes, so those sit in one angle-bracket block. In TTestApp, TAcceleratedFrame and the fixture, a member function follows the previous member directly. The formatter expects a blank line after the Prefilter field, after the using-declaration, and between SetUp and TearDown. The cases table in DoubleClicksOnlyForClassesThatAskForThem is indented at four spaces, and the formatter uses a deeper continuation indent. The struct also needs a blank line before the vector.

This is purely cosmetic, and I'm keeping it that way. No test logic, message expectations or helper calls change, so the tests should behave exactly as before. I'm applying the formatter's output rather than hand-picking a style, because that is the only way repeated formatting passes stay stable. The same treatment goes to the sibling tests. In the application test, the include order and the blank lines around CanClose and IdleAction get fixed. In the cross-process test, cstdio and cstdlib swap into alphabetical order, the RunProgram call is rewrapped and the ChildEnvironment continuation line is realigned by one column.

The main edge case is include order. Moving WindowTestSupport.h below Dc.h and WindowDc.h only matters if that header depends on something being included before it, and I expect it is self-contained. There is nothing new for a test to pin down. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.